A FIFO, device or socket whose name matches the package pattern is currently treated as a candidate package. Opening it can block forever or read without end. Package search should count only regular files, and the driver should refuse to start a download of anything else.

Right now IsPackageMatch rejects "." and "..", directories, names containing a backslash, and paths too long for FLASHTENDER_PACKAGEPATHSIZE. Every other file type gets through. That includes FIFOs, sockets and device nodes, because the only type check is for OS_FILETYPE_DIRECTORY. I'll flip that check so the function accepts only OS_FILETYPE_FILE. This is an allow-list rather than a list of exclusions, so no other special type can slip past, and the comment should say that.

Search is not the whole story. A symlink named like a package can point at a FIFO, and the listed type probably depends on how the entry is read. So DownloadBegin should also refuse after opening if the file is not regular (osfile.IsRegular()), log a clear message and return 1 before anything is sent. The header comment needs the same update.

The tests should pin down three cases:
- A FIFO named like a package is not counted, and the real package is still found.
- A link to a FIFO produces the refusal log line and a failed DownloadBegin.
- DownloadBegin returns 1 on a FIFO without sending any task.